Opening the Key Terms PDF from the menu only warns when the launch call itself fails. On desktops where the opener starts fine but later reports that no viewer exists, the user gets no message at all. Such a late failure should also bring up the "open it by hand" warning. The path in that warning should be readable and typeable even when the folder name is not UTF-8.

Right now FolderItem::Launch(bool activate) passes the path to LaunchDocument and returns its bool, and the menu handler warns only when that bool is false. A desktop opener usually runs without our waiting on it. Starting it succeeds, and only later does it answer that nothing can open a PDF, so that case is never reported. I could block until the opener exits, but that freezes the event loop. Instead I'll keep Launch non-blocking and give it an optional std::function<void()> callback that runs from the event loop when the opener reports failure. DocumentLauncher::Launch and LaunchDocument get the same parameter. The handler builds one lambda for the warning and uses it for both the immediate false and the late answer.

RecordingLauncher needs to hold the pending callbacks and have an OpenersFail() that fires them. The test should check that no message appears before the answer and exactly one appears after. For a non-UTF-8 path, NativePath on non-Windows should give a percent-encoded file URL, and the test should pin the %EB form in the message.